When a cell in the load-diagram grid is not a number, reading or accepting the grid in the editor fails without saying which cell is wrong. The editor should name the first bad cell, in the order the grid is read. A save refused for a bad cell should also say that the file was not written.

Today ReadDiagramGrid stops at the first cell that is not a number and just returns false. The editor's SpeedButton4Click and SpeedButton6Click hand that bool to RunGridOperation, and nothing tells the user which cell is at fault. TForm1::ShowGridReadError finds the cell with its own row-by-row loop inside Guarded. I want one declared helper that walks rows 1 to kGridPoints and the time, speed, torque and inertia columns, the same order ReadDiagramGrid uses. It calls Number on each cell so the first failure throws its drive::ConversionError, and it returns normally if every cell reads. Throwing, not returning a message, lets each window reuse Guarded's error box unchanged. The main window's loop can then call this helper too.

In the editor, the read still goes through RunGridOperation so the chart redraws. After a failure I call the helper under Guarded, and after a rejected accept the editor stays open. For saving, SaveDiagramFile should catch the ConversionError. It shows the not-saved notice with the cell's message and leaves no file, and it rethrows when there is no notSaved formatter. Tests should pin the error box text when two cells are bad, expecting the earlier one at row 4. They should also pin the save notice text and that no .tah file exists afterwards.